Today the meter worker keeps one shared first-in, first-out queue of lines, on the assumption that each client has at most one line waiting. Now a client may have a few lines waiting. One busy client should not delay everyone else, so the worker should take lines from clients in turn. Lines from a client that has left should be dropped, not sent to the meter, and the number dropped should be counted.

Right now `jobs_` is a single deque of Job. `submit` pushes to the back and `run` pops from the front, so service follows arrival order. That was fair only because the server let each client have at most one line waiting. If a client can queue several lines, a plain FIFO lets it hold the meter for a run of turns. I will keep a separate deque per client, stored in a std::map keyed by client id, and remember `lastServed_`. `nextJob` then takes `upper_bound(lastServed_)` and wraps to `begin()`. Client ids only grow, so ordering by key gives a stable round-robin and a new client simply joins the rotation. A client whose deque runs empty has its entry erased, so `run`'s `jobs_.empty()` check still means "nothing waiting".

`forget(client)` erases that client's queue under the lock, adds the count to an atomic `forgotten_`, and returns it. A line that `run` has already taken out is gone from the map, so it still runs and is reported done. That needs documenting. The server side probably has to call `forget` when a client disconnects. Tests should pin down alternation across clients with uneven queues, wrap-around after the highest id, and that `forget` returns the right count, leaves other clients untouched and returns 0 for an unknown client.